The per-column min/max tracking in `update_indices` is slower than it needs to be. It re-reads the held vertex's value through `x->lo[k]` and `x->hi[k]` on every comparison, and it branches. It should run faster with identical results, and that includes keeping the held index when values tie.

Right now `update_indices` walks every column k and every vertex v. It compares `x->s[v][k]` against `x->s[x->lo[k]][k]` and `x->s[x->hi[k]][k]`, and writes `x->lo[k]` or `x->hi[k]` whenever a value is strictly lower or higher. Each compare goes through the struct, so the index has to be loaded and then the value it points to. Since the loop writes through `x`, the compiler probably can't keep those in registers, and the conditional stores leave it as branchy code. I want to load lo, hi and their values into locals once per column, and track them with selects driven by plain booleans so the compiler can use conditional moves. The two arrays get written back once at the end.

Ties need to behave exactly as before. Both comparisons stay strict, so an equal value never replaces the held index, just as the comment promises. The column starts from the stored indices, not from vertex 0, which keeps the existing starting point. A test should cover random simplices, including columns with repeated values, and check the indices against the old straightforward loop.